Today, exporting a configuration set fetches it in a single reply, so a large set may not fit, and a set bigger than any import would accept can be exported anyway. Exports should fetch sets of any size and refuse sets that could never be imported back.

Right now ExportSet sends one kExport request and copies every record of the single reply into entries. A set that outgrows one reply has no way through, and nothing stops the client from handing back a set that ImportSet (which I'm also bounding by wire::kMaxSetBytes over the summed RecordWireBytes) would then reject. I'll mark the request with SetInPieces(true) and loop. Each round trip resumes after the last section and key received, and an empty successful piece ends the loop. I'm resuming from a key rather than holding a server-side cursor because that keeps each piece stateless. The cost is that a write made between pieces may show up in later pieces, and the header comment has to say so.

There are edge cases to guard. A server that repeats a piece would loop for ever, so if a piece's first (section, key) is not after the resume point, I report kServerError. A running byte total over kMaxSetBytes becomes kRejected. Any failure clears entries so no partial set leaks out. Tests should pin several things: a multi-piece export comes back whole and in order, a repeated piece gives kServerError, and a set over the bound is rejected on both export and import. The fuzz seeds also need an export-in-pieces stream.